The command-line `evaluate` command judges a run with the full default Westgard rule set. It does this even when the laboratory has set quality goals for the analyte and asked that the rules its sigma calls for be applied. The window already honours that choice, so the CLI and the GUI can reach different verdicts on the same run. `evaluate` should apply the same rules the laboratory chose. Its JSON output should also say which rules were in force and whether they came from the recommendation, so a caller can see why a run was accepted or rejected.

Today `CmdEvaluate` calls `EvaluateWestgard` and hands the result straight to `ResultJson`. The quality-goals file is never read. If a laboratory stores a TEa for an analyte and sets `ApplyRecommended`, the CLI ignores that and still fires 2:2s, R:4s and the rest. The `sigma` command already locates the goals file beside the data file through a local `GoalsFile` helper. I want `evaluate` to use the same lookup, so I'll drop that helper in favour of a shared `GoalsFileName(dataFile, context)`, which both commands can call. That keeps the goals file path defined in one place.

In `evaluate` I'll load the goals and fail with the file name if loading errors. Then I'll pick the rules in force for the analyte's goals and apply that choice to the Westgard result after evaluation. Reusing the same choice logic the window uses should keep the two front ends agreeing, rather than rebuilding a rule filter inside the CLI. `ResultJson` gains a `rulesInForce` object holding `recommended` and the rule list. Every existing verdict therefore changes shape, and the existing Sodium test needs that block added: `recommended` false with the full default list "1:3s", "2:2s", "R:4s", "4:1s", "10:m", "3:1s", "9:m".

The new test should write a goals file for Sodium with TEa 50 on the first two levels and `ApplyRecommended` set. It then evaluates the same run that otherwise trips 2:2s across levels. The expected result is `recommended` true, rules just "1:3s", and every across outcome "none". The test must remove the goals file afterwards so other tests see the default rules.